The session view interface has a separate call to stop Timer1. The session calls it during the close, just before it ends the program, and every view has to implement it. Stopping the timer belongs to ending the program. The interface should be smaller, and no Timer1 tick should run the session's work once the close has begun.

Today SessionView declares StopTimer1 beside StartTimer1. Session::Form_Unload sets closing_, calls view_.StopTimer1(), writes the pending list and closes the log book, then calls EndProgram. The Qt view, the Win32 view and the FakeView in the tests each implement StopTimer1 on its own. The only caller is the close path, so the call always comes before EndProgram, with only the pending list and the log book's close between them. I'll drop StopTimer1 from the interface and document that EndProgram takes both the window and Timer1 away. The Qt EndProgram then stops Timer1 before hiding, the FakeView resets timer1 in EndProgram, and the Win32 view loses its override. Someone still needs to check how that file now stops its timer.

One edge case: the timer now keeps running while Form_Unload shows the pending list and closes the log book. A tick that arrives then could re-enter the session. Timer1_Timer already goes to Form_Unload on an end request, and Form_Unload returns early once closing_ is set. Its other work, ShowLogProgress and ShowClock, would still run. So Timer1_Timer has to return at once when closing_ is set. A test should pin down two things: after Form_Unload the fake's timer1 is empty and ended is true, and a Timer1_Timer call during the close does nothing.